In time zones where the clocks jump forward at midnight, such as America/Santiago on 3 September 2028, the calendar hands the new-task input a bad date. This happens both when the calendar tab is opened with a saved date and when a day is picked in the calendar. On that day the draft should start at the day's first real moment and still fall on the chosen day. Otherwise a task created from the calendar there gets a broken or shifted date.

When the calendar tab opens, or when its `selectionChanged` fires, the new-task draft in `NewTodoInputProvider::selectedDate` is filled from a calendar date. My guess is that it is built as the date at 00:00 local time. On a day whose midnight is skipped, that local time does not exist. The QDateTime then comes out invalid, or gets resolved in a way that does not match the day's first moment. The fix I want is to use `QDate::startOfDay()` wherever the calendar turns a picked date into the draft's moment. That gives the first moment that actually exists, 01:00 in Santiago, and it matches what the other places handling clock changes now expect. Patching only midnight with a hand-written offset would miss zones with other gap rules, so `startOfDay()` is the better choice. I still need to check every path that seeds the draft: the saved selected date from `ScheduleRunningProvider` when switching tabs, and the calendar's selection signal.

The test runs with TZ set to America/Santiago and calls `tzset()`. A scope guard restores the previous TZ, or unsets it if there was none, so later tests are not affected. The test saves 2028-09-03 as the selected date, clicks the calendar's rail button, and checks that the draft is valid and equals `startOfDay()`. It then resets the draft, emits `selectionChanged` on the `SchedulePageNew` calendar, settles, and checks the same value again. It also checks that `dateDay` is still 3, so the shift to 01:00 does not move the day.